The frame hook code hands out and frees library-allocated entries by hand. AddFrameHook allocates an entry with av_mallocz and has to remember to call av_free on every early return. ReleaseFrameHooks does the same for each node. This is easy to break when a new failure path is added, and it does not match how other library buffers in the binding are now handled. Make the ownership of hook entries automatic, so that every exit path frees an entry exactly once. Behaviour must not change.

Right now AddFrameHook zero-allocates a TFrameHookEntry through lib().av_mallocz, resolves Configure and Process from the loaded handle, and on each of its three failure paths logs and calls lib().av_free before returning. Those paths are a missing Process, a missing Configure when argc > 1, and a nonzero Configure result. On success it walks to the tail of list.Head and links the raw pointer in. ReleaseFrameHooks pops each node, calls Release on its Ctx if the entry has a Release, and frees it. Nothing is wrong today, but each new bail-out needs another av_free, and the async writer and unicode protocol openers are moving to scoped library buffers too.

I'll hold the fresh entry in the shared LibBufferPtr from binding/LibPtr.h, which I expect frees through the library's av_free. With that, the early returns become plain returns, and the success path hands the node to the list with release(). A unique_ptr with a custom deleter written inline here would also work, but one shared alias keeps the call sites uniform. In ReleaseFrameHooks I wrap each popped head in a const LibBufferPtr inside the loop. I still read Next before calling Release, so the node is freed at the end of its iteration and Release still runs first.

The null check after allocation keeps returning ENOMEM. On a Configure failure, Ctx may already be set, and today nothing calls Release for it. I'll keep that exactly as it is and not widen the scope. I should check that LibPtr.h includes what it needs. A test should cover each failure path: no leak, no double free, and the list is left unchanged. It should also check that adding and then releasing several hooks calls each Release once, in list order.